When a new hall-of-fame entry is recorded, the name dialog also has to say what today's date is. Naming and dating are two unrelated jobs. Asking the dialog for the date makes it awkward to implement and to fake in tests. The caller already knows today's date and should pass it in.

Right now recordChampion asks the player for a name through ChampionPrompt. When the name is accepted, it inserts the entry with prompt.dateText() as the date. So every ChampionPrompt has to implement dateText even though that has nothing to do with asking for a name. The test ScriptedPrompt, for example, hard-codes "24.12.2024" inside its override. The caller probably already gets today's "TT.MM.JJJJ" string from the Platform. I'll add a const std::string& date parameter after finishTime, insert with it directly, and drop dateText from the interface. I'm passing a plain string rather than a clock or platform reference because it keeps the function from depending on a clock. It also lets tests pass a constant.

The header comment needs to describe date, and every call site has to be updated, including the one that builds the real prompt. The date matters only in the accepted branch. When there is no rank or the player cancels, it goes unused. Tests should check that fameDates at the inserted rank equals the date that was passed in.